When a sender is replaced, the bytes it held since its last send are dropped, counted and logged only inside the stop path. Writes made while the local buffer is being renewed are now kept, so any other path that drops held bytes must count and report them the same way.

Today SlaveStopSender reads PCIV_Trans_HeldBytes on the outgoing sender. If that is non-zero, it adds the count to pSlot->u64DroppedHeld and logs the "replaced held %u bytes" error inline, then joins the acknowledgement thread through PCIV_Trans_DeInitSender. PCIV_Trans_WriteLocBuf now appends to the sender's carried vector while the buffer is renewing, up to the ring size. So a sender can hold more bytes in more situations, and other slave paths will probably need to throw them away too. I want one helper, SlaveDropHeld(pSlot, bytes), that owns the counter and the message, so the accounting cannot drift between copies. I will not duplicate the two lines at each site. The stop path still calls it only when held is non-zero.

I keep the log text and its "SlaveStopSender" tag unchanged so existing log readers see the same line. SlaveStopSender calls the helper before it is defined, so it needs a declaration earlier in the file or in a header, which I still need to check. A test should stop a sender holding N bytes, including bytes written during renewal. It should check that u64DroppedHeld rises by exactly N and that a sender holding nothing leaves the counter untouched.